The Business Case window shows the cash flows, the sensitivity tornado and the cases, but nothing about risk. The facility document already holds risk ranges and a simulated summary, yet a user in this window cannot see what they come to or edit them. The window should offer a Risk view beside the cash flow charts. It should show the P10, P50 and P90, the chance of a negative NPV, a histogram and an S-curve, and give a way to edit the ranges. The view should follow the investment as typed, and the runs should never slow down typing.

Today BusinessCaseWindow is built from copies of the input values, the assumptions, the investment and capital texts, a locale and a symbol. It has no link back to the facility document. m_cashFlowViews holds three tabs: Cash flow, Discounted and Table. recompute() hides the whole tab widget when there is no investment or the figures overflow. To show risk, the window needs the FacilityDocument itself, for its riskRanges(), riskSummary(), records() and changed signal. I add a trailing constructor parameter, a pointer to the document that defaults to nullptr, so existing callers and tests keep compiling. The Risk tab only exists when a facility is given.

The simulation is not cheap, so I do not want it running on every keystroke or while another tab is up. riskChanged() marks the result stale and starts a short single-shot timer, but only when the Risk tab is current and visible. Switching to the Risk tab while stale runs showRisk() at once. The facility's changed signal and every recompute() both feed riskChanged(). That gives one run per change, and only while the view is shown. The alternative would be to run inside recompute(). That is simpler, but it would pay the simulation cost on every edit, even when nobody is looking.

When the typed investment and capital match what the facility holds, I reuse m_facility->riskSummary() rather than simulating again. When they differ, I read the typed texts and call model::simulateRisk with m_values and m_assumptions. If there is no investment I pass no investment, and if the capital inputs do not read I pass default ones. I keep that result in m_typedRisk. If no summary exists, the lines show noRiskRunsText() and the charts get an empty summary. The lines are joined and wrapped with keptInWrittenOrder for right-to-left locales.

Visibility needs care. Without cash flows the Risk view of the savings is still meaningful. So instead of hiding the whole tab widget, I hide only the first three tabs. Without flows I switch to the Risk tab when it exists, and keep the widget visible if flows exist or a risk view exists. Without a facility the behaviour stays as before. riskChanged() returns early when m_facility is null, so the timer pointer is never touched then.

The Risk Ranges button opens RiskRangesDialog. Its defaults are defaultRiskRanges of the facility's assumptions, narrowed by withRecordsRanges when the facility has records. It also takes the current ranges, values, assumptions, locale, zoom and symbol, which is why I keep m_zoom. On accept, setRiskRanges goes to the facility, and its changed signal brings the view up to date. The header needs the new members, forward declarations for QTimer and document::FacilityDocument, and the risk_simulation and optional includes.

A test should build a FacilityDocument with an investment and open the window with it. It should check that riskLines stays empty until the Risk tab is selected. After selecting it, the lines should hold the facility summary's P50 currency text and the "Chance that the NPV is below zero: " line. Setting a new seed on the ranges should then show "seed 99" once the timer fires, so the check needs QTRY. The dialog's refusals also want data-driven tests, along with an accepted case that stores the ranges.